When a backup run is killed after the new copy is in place but before the old copies are thinned, the folder keeps one copy too many until the next backup. The window for this is wider than it needs to be, because working out the order of the existing copies means opening each of them, and that happens only after the new copy exists. The killed-at-any-moment test is meant to keep the count within its limit. Shrink that window, keep the newest copy counted as the newest, and make a failing test name the files it found.

Today `take` clears any leftover partial file, runs `VACUUM INTO` on a partial path, moves the result to `path`, and only then calls `entries(nullptr)` to list every copy newest first and choose which to thin. `entries` opens each copy to learn its real order and then closes them all, which is slow. Throughout that time the new copy already sits beside the old ones. A run ended there leaves an extra file, and the slower the listing, the likelier that is.

My plan is to read the list before taking the copy. The list then lacks the new copy, so I add it at the front myself. It holds every test, so it is the newest whatever the other file names say. Its `named` time is `now` in UTC, cut to whole seconds, and its `counts` is the same. If `path` already exists, a copy was taken this same second, so I skip the listing. An empty list also covers the very first copy. In both cases there is nothing to thin and `take` returns without error once the copy succeeds. Opening the new copy again to confirm its order would bring back the delay I am removing.

Because the new copy is added after `entries` has finished, the clock-ahead correction has to run again over the full list. I move it into a static helper, `countInOrder`, declared in the header, and call it from both places. It sets the first entry's `counts` to its `named` time. Every later entry counts at the earlier of its own name and one second before the previous entry's `counts`. The old loop compared against the previous `named` instead, so a chain of copies named too far ahead could end up out of order. Comparing against `counts` keeps the order strict. A copy named after the new one now counts just before it and shares its day, instead of holding a day of its own.

In `killedAnyMoment` I switch to `QVERIFY2` so that a failure lists the copies it found. The bound stays at 7 + 4 + 1. The test should also show that a copy named ahead of the clock is thinned together with the new copy's day.